The word "parts" is used loosely across the tagged-PDF archive code and its tests. It names the dash-separated pieces of a language tag, the two strings of a trailer /ID, the sections of qpdf's JSON output, and pieces of a paragraph. A reader cannot tell these apart at a glance. I want each use to carry the name of what it actually holds, so the code reads precisely. Behaviour must not change at all.

In IsLanguageTag the tag is split on '-' into a list called parts, and each element is checked. It must not be empty or longer than 8 characters. The first one must also be at least 2 long. Then every character is checked to be a letter or a digit. The comment above the function already speaks of BCP 47, where these pieces have a proper name: subtags. So I rename the list to subtags and the loop element to subtag, and I change the comment's last word to "subtags". The index p, the bounds, the 64-character limit and the character tests all stay exactly as they are.

In FinishTaggedPdf, the trailer /ID is read with ArrayValue into a local also called parts. It is then required to have size 2, and both elements must pass StringBytes. Calling those two strings "halves" says what they are and stops them looking like the language-tag case. Only the name changes. The bail-out to an empty QByteArray and the later call to Bytes on idEntry->value are untouched.

The test file gets the same treatment. The qpdf JSON array becomes sections. The comments use "half", "piece" and "equivalent" where "part" or "counterpart" was vague. There are other uses of "part" in the project that I should still search for and probably rename the same way. No new test is needed. The existing checks on language tags and on /ID handling should pass unchanged, and that confirms the renames are pure.